Footprint rings are densified with a fixed number of positions per edge, whatever the edge's length. A kilometre-wide tile and a huge one both get the same count, so large boxes can drift off the curve their edges become after reprojection, and small ones carry more points than they need. Edges should instead be densified by their length on the ground, with a sensible cap, so the ring follows the reprojected curve at a similar fidelity everywhere. When reprojection fails, the message should also explain the failure more plainly, including when the output is geographic.

Today footprint_of walks the four corners of the box and puts kEdgePoints (16) positions on each edge, or one when the source is already in the output CRS. It then reprojects the ring, closes it, reverses it if its signed area is negative, and reads the corners back as ring[c * per_edge]. The spacing depends on the edge's length in source units, so the error against the true curve grows with the size of the tile. I want a spacing in metres instead: a position at least every 100 m, capped at 256 per edge. A straight edge bends very little over that distance, well under a millimetre near the edge of a UTM zone. To get metres I multiply the edge length by source.unit, and for a geographic CRS also by the semi-major axis, probably with the unit taken as radians. That treats the edge as if it lay on the equator, which is never shorter than on the ground, so the spacing errs dense. A count from ceil(length / spacing), clamped to between 1 and the cap, keeps degenerate or tiny edges at one point.

Because edges now have different counts, corners are no longer at multiples of one stride. I record each corner's ring index while building the ring and copy them out right after the transform. If the ring is then reversed, the first corner stays at the front and the second and fourth swap places, which matches what the old index arithmetic produced after the reversal. The constants and the Footprint comment in the header need to follow. The failure message should say the box does not reproject to the output CRS, and add "within the ranges of longitude and latitude" when the output is geographic. I still need to check that transforms.output_geographic() exists or add it.

The UTM test should pin the new ring size. With edges of 998.81 m and 1387.4 m, that is 10 and 14 positions, so 49 with the closing point. It should check corners at indices 0, 10, 24 and 34, and the middle of the southern edge at index 5 against the transverse Mercator inverse, since that is where the curve sits farthest from the straight chord.